The input-reader tests still use lower-case member names on the test harness and run context: `h.ctx`, `h.reader`, `h.report`, `ctx.data`. The rest of the project names data members in PascalCase (`NumTieBacks`, `Restraints`, `UserPyCurves`), and the harness and `RunContext` members are being renamed to match. These tests need to follow that convention so they build against the renamed members and read the same as the other test files.

What the tests check must not change. Only the spelling of the members they reach through changes.

These tests cover the input readers for restraints and tie-backs, stiffness/load rows, p-y modification factors, the earth-pressure and soil block, specified pressure tables and user p-y curves. Each one builds an `InputHarness` with a unit flag and some input text. It sets fields through `h.ctx.data`, calls `input::ReadX(h.ctx, h.reader)`, and then checks the resulting `ProblemData`, the sentinel value still left in the input, and sometimes `h.report.str()`. The lower-case members `ctx`, `reader` and `report` on the harness, and `data` on the context, are the odd ones out. Everything reached through them is already PascalCase: `C1.NumTieBacks`, `Wall.SurchargeLoads`, `Pressure.SpecifiedPressure`.

The cause is a project-wide naming change. The harness members become `Ctx`, `Reader` and `Report`. The `RunContext` members become `Data`, `Report`, `Log`, `Console`, `Plot`, `Names` and `Files`, and nested name fields follow the same rule, so `pressure_scratch` becomes `PressureScratch`. Once the struct definitions change, every caller still using the old spellings fails to compile, and this file is one of those callers. I could add lower-case aliases or reference members to keep the old names working. That would leave two spellings for the same thing and make the convention harder to enforce, so I'm doing a plain rename at every use instead.

The work is mechanical. `h.ctx` becomes `h.Ctx`, `h.reader` becomes `h.Reader`, `h.report` becomes `h.Report`, and `.data` on a context becomes `.Data`. The calls on these objects keep their names: `ReadSentinel()`, `str()` and the reader functions under `input::`. Local variables such as `d`, `rows` and `curves` are not members, so they keep their names. That matches what the example-file reader does with its local `ctx` reference. The comments and every expected value stay untouched. That includes the long warning string about a negative pressure count, which the `SpecifiedPressureTable` test compares exactly, and the `InputError` text in the short-curve case.

There are a few things to be careful about. Some tests open several harnesses in nested scopes, and each of those scopes needs the rename, including the `EXPECT_THROW` arguments and the `try` block. The `const ProblemData& d = h.Ctx.Data` bindings have to keep binding by reference. Several tests call a reader a second time and then check that `d` or `rows` was emptied, and that only works if the binding refers to the harness's own data. A missed rename is easy to catch, since the old member names will no longer exist and the build fails. Code that used `report` to mean the ostringstream also needs a check: the harness's `Report` is an ostringstream, while the context's `Report` is an output channel that gets attached to one.

Other code changes in step with this. The example-file test now reads through `h.Ctx`, `h.Reader` and `h.Report`, and its `ExampleRun` fields become `Stages`, `LastContinuation`, `AtEnd` and `Report`. The pressure fixture attaches `ctx.Report`, `ctx.Log`, `ctx.Console` and `ctx.Plot`, and opens `ctx.Files.PressureScratch`. The Rankine tests' `Case` fields become `Name`, `Phi`, `Beta`, `Ka`, `Kp` and `K0`. The harness header and `RunContext` itself probably need the matching rename. I still need to search for any remaining lower-case uses elsewhere.

No new tests are needed. The existing assertions already fix the behaviour that matters: restraint and tie-back counts, `StorageExceeded` throws at the storage limits, torques divided by 2h, SI millimetre surcharge positions read as metres, and the continuation flags on user p-y curves. If every one still passes unchanged after the rename, the rename did its job.